Two places each carry their own code for turning a code point into UTF-8 bytes: the URL helpers' `append_utf8` and the notification text shortener's private `encode`. Copies like this can drift apart. I want one shared encoder used by both, with the output they already produce.

The URL detail header declares its own `append_utf8(std::string&, char32_t)` next to `decode_utf8`, `valid_utf8` and `repair_utf8`. The notify code has a local `encode(char32_t, std::string&)` that writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or higher. It takes its arguments in the opposite order. Two copies of the same logic invite drift, so I am moving to a single `platform::append_utf8` in a shared utf8 header.

In the URL header I pull the shared function in with a using-declaration rather than renaming call sites. That keeps existing unqualified `detail::append_utf8` callers compiling. The out-of-line definition in the URL sources probably still exists and needs removing, or it will clash with the using-declaration. In notify I delete `encode` and call `platform::append_utf8(out, chars[i])` in both loops of `shorten`, taking care with the swapped argument order. One caveat: the old notify encoder does not special-case surrogates or values above 0x10FFFF. The shared encoder's behaviour on those needs a look, and tests should pin down the byte output at each length boundary.